The headless emulator loads its camera picture through a special wrapper that runs the loader on a pool thread and hands the result back under a mutex. The wrapper adds threading machinery and indirection to an ordinary file load. The picture should be loaded directly on the calling thread with the plain picture loader, in the emulator and in its tests alike.

Today `loadCameraPictureInOnePiece` wraps `loadCameraPicture` in `QtConcurrent::run`. It takes a `std::mutex` inside the task and again after `waitForFinished`. Its comment says this is so that QImage converts the picture in one piece and race checkers see the hand-over. Both `HeadlessEmulator::loadPicture` and the client-against-headless test call it. I am dropping the wrapper and calling `loadCameraPicture` directly. The `QtConcurrent` and `<mutex>` includes and the header declaration go with it. The emulator keeps passing `&why` so its error reporting for a missing picture stays the same.

In this test the only use of the headless header was that helper, so its include goes too. The call becomes `loadCameraPicture(picture, expected)` with no error argument, which should be fine if that parameter has a default. The test still has to pin down that the saved image is a grayscale picture of the expected size and that its pixels match what the loader produces from the same file.